The JACK tests of the program are flaky on a loaded machine or under a sanitizer's slow build. When the server misses a cycle, the test rig's recording has a gap of zeros that looks like silence, so a note seems to stop early or its onset seems to move. Waiting for a frame also returns as soon as the server's clock passes it, even when our client has not recorded that far. Tests should be able to wait until the audio they inspect has really been recorded, and to tell a real gap from silence, so that a passage can be replayed when cycles were lost.

Today the rig fills `recording_` with zeros and `Recorded` copies whatever lies in range, so a frame that no process cycle wrote reads the same as a silent one. `WaitUntil` polls `Now()` every millisecond until the server's clock passes the frame. That clock runs on from the last cycle's start by the wall clock, so on a late graph it gets ahead of what our `Process` has actually stored. A test then reads zeros that were never recorded, and any xrun inside the passage leaves a hole that checks on onset and release misread.

I want a sentinel that no program ever plays. So I fill the buffer with NaN instead of zero, and one small helper `At` returns the two interleaved samples for a frame, or null if the frame is before `first_frame_`, at or past `recorded_frames_`, or still NaN. Checking only the left sample is enough because a cycle writes both channels. `Recorded` keeps its contract, zeros where nothing was recorded, by going through `At`. `Complete` reports whether every frame in a range was written, so a test can detect a missed cycle instead of guessing from amplitude. The index is still taken as a signed 32-bit difference so that wraparound of `jack_nframes_t` works as before.

`WaitUntil` now waits on what we recorded rather than on the clock: `recorded_frames_` must be nonzero and `first_frame_ + recorded` must have reached the frame, compared the same wraparound-safe way. I use `Eventually` with a timeout of the time still ahead plus ten seconds, so a server that stops calling us fails the test instead of hanging it. The ahead part is clamped at zero when the frame is already in the past. Frames that fall into a gap inside the range do not block the wait, because `recorded_frames_` counts past them. That is exactly the case `Complete` is for.

The header comment for `WaitUntil` needs updating, and the header needs declarations for `Complete` and the private `At`. In the tests, the lead setup becomes a helper that plays a passage, waits for its end, and replays it up to a few times if `Complete` is false. Raising the default period to 1024 frames should also cut down on xruns. A test should pin down that a passage with no missed cycles is complete and reads as before, and that after a missed cycle `Recorded` still gives zeros in the gap while `Complete` reports false.